Report operations in the preview form give the user no feedback when they fail. This covers loading a page's temp file, printing all pages, and printing the current page. The same gap exists in the voucher designer, the summary screens and the post-save receipt printing. A missing printer or a bad page file goes unreported. Every report action the user triggers should tell them when it fails or has something to warn about, in the same way everywhere.

In the preview form, the constructor and ShowPage call grid_->LoadTempFile when the page file exists. PrintAll calls report_.Print(true), and PrintOne calls grid_->PrintIt(). Every one of these calls ignores what comes back. A comment in the voucher designer says PrintIt itself warns "未安装打印机" when there is no printer. So the report layer seems to be raising its own message boxes. The direction I'm taking is for these calls to return a ReportOutcome, which carries at least a Done flag and, probably, a message. The form that started the action then decides what to show. A shared ShowReportOutcome helper in report/forms/ReportNotices.h keeps that display the same everywhere. Callers that branch on success can read Done, as TVoucherDesignfrm::SaveClick and TfrmF_Sum::Print will.

In this form, I wrap each of the four call sites and include the header. The rest of the flow stays the same: the file-exists check, the button disabling and re-enabling around PrintAll, and the reset to 100% zoom before PrintOne. Every other caller of these methods also has to route the result through the helper. That includes the receipt printers' PrintAfterSave, PrintReceipt, Preview and ReprintFocusedRow; otherwise warnings that used to pop up would silently vanish. A test should pin three cases. A failed outcome shows its message exactly once. A successful outcome with no message shows nothing. PrintOne with no printer still produces the no-printer warning.